Castles can now be damaged and lose health, and village houses, dropped resources and spell scrolls have become living-world objects. The saved-game format records none of this. A reloaded game gives every castle full health again, and the new objects' state is lost. Saves should keep each castle's health and the records of these objects. Files written by earlier versions must still load: their castles start at full health, and their empty records for these classes are accepted. A castle health outside the valid range in a file should be rejected as corrupt.

The format is at version 3. The castle's record holds only its position (16 bytes) and its owner's serial id, so `CASTLE_PAYLOAD` is 16 + 4. On load, a record counts as a world object when `is_world_obj_class` is true, unless the file is version 1 with an empty record. Its size is then checked as `load_world_obj` reads it. Every other record must match `payload_size`, and two exceptions exist: pre-3 files drop the player's spell payload, and pre-3 spell records may be empty.

The castle's health now lives on `CastleBuilding`, and houses, resources and spell-object kinds now answer true to `is_world_obj_class`. That breaks old files in two ways. A version-3 castle record lacks the health field. More seriously, a version-3 house or resource record has zero bytes, yet the loader would now treat it as a world record and hand it to `load_world_obj`, which would probably fail or read garbage. So I bump `GAMEOBJ_FORMAT_VERSION` to 4 and write the castle's health after its owner id. `CASTLE_PAYLOAD` grows by 4.

For the old files I keep the special cases in one place. A small predicate names the classes that joined the living world in version 4: spell objects (by kind), `CLS_GlobResObject`, and building kinds. A record of such a class is not a world record when the file predates version 4 and the record is empty. A world class that ends up not being treated as a world record then expects zero bytes. That way the existing "size must match" check covers these records rather than needing a fresh branch. The castle's expected size drops by 4 below version 4. I considered keying this only on the version and ignoring size. But old version-3 spell objects did carry records, so the empty-size test is what actually separates "nothing stored" from "something stored". I still need to look at how a non-empty version-3 spell record now routes. If such a class answers true to `is_world_obj_class`, it would reach `load_world_obj` with the old layout, and that path needs checking.

When reading the castle, I cast to `CastleBuilding` and read health only for version 4 and later. Older castles keep whatever health construction gives them, which should be full health, and I should confirm that. The read value must be greater than 0 and at most `CASTLE_MAX_HEALTH`. The comparison is written as a negated conjunction so a NaN also fails. A zero-health castle in a file is treated as corrupt and not as a destroyed castle.

Beyond the loader, the writer must cast to `CastleBuilding` to reach `health`. The header comments on the version history and payloads need the new fields. The actual world-object io for houses, resources and scrolls lives in their classes and is presumably handled alongside.

Tests should pin several things down. A damaged castle's health must survive a save/load round trip. A version-3 file with empty house, resource and scroll records must load, with its castle at full health. A version-3 castle record must be accepted at its old size. A castle health of zero or above the maximum must be rejected with the "castle health out of range" failure. A non-empty version-3 spell record should also be covered, so the routing question above gets an answer.